Images can now carry 16-bit-per-channel colour (three 16-bit samples a pixel), but the platform-bitmap storage path does not know that format. Asking an image kept in a platform bitmap for it leaves the bitmap empty, and copying a 16-bit colour image out to a platform bitmap gets no colour conversion and a gray palette. Platform-backed images should accept 16-bit colour the way they already accept 16-bit gray, by holding it at 8 bits a channel. The viewer's own image should keep the full depth. Copies out to a platform bitmap should show correct 8-bit colour.

Today the platform side of TPvBitmap takes the last pixel format to be pv32f. AllocatePlatform treats anything above pv32f as invalid and sizes the platform bitmap to 0×0. PlatformFormatFor sends every unknown format to pf8bit. SetPixelFormatPlatform folds pv16g into pv8g and rejects pv32f, but it has nothing for a 16-bit colour format. CopyToPlatformBitmap installs a gray ramp whenever the source is not pv24RGB and does not take one of its earlier palette branches (pv8p among them), and its per-row switch has no case for pv48RGB. So now that pv48RGB sits after pv32f in the enum, every one of these checks is wrong for it.

The platform bitmap has no 16-bit layout at all, so pv48RGB has to become something it can hold. For ordinary platform-backed images I follow the existing pv16g rule: narrow it. AllocatePlatform and SetPixelFormatPlatform rewrite pv48RGB to pv24RGB, and PlatformFormatFor maps it to pf24bit. The range check switches to kPvLastPixelFormat so it stays right if another format is added later. The comment about 16-bit gray broadens to say that 16-bit samples take 8 bits there.

The exception is an image that encapsulates its holder's bitmap, which is the viewer case with external_ set. Narrowing it silently would throw away depth the user asked for. Allocate in the core file now handles this: it moves the image into memory or file storage, remembers the bitmap in leftPlatform_, and returns to that bitmap on the next allocation of another format. SetPixelFormatPlatform has to take the same route for pv48RGB when external_ and pbmp_ are both set. The current pixels get copied into a scratch TPvBitmap that carries the same MemoryThreshold. Then Allocate runs with pv48RGB, and ConvertFrom fills the new storage from the scratch copy. The copy must happen before Allocate, because Allocate frees the platform storage. I skip the conversion when the old format was pvnull or either side has no pixels. I considered narrowing in every case, which would be simpler. I also considered always leaving the platform bitmap, but that would surprise callers who own the bitmap and expect the image to stay inside it.

EncapsulatePlatformBitmap has to clear leftPlatform_. If an image that had left one bitmap is then given another, it must not later jump back into the first one. Since Allocate's return path itself calls EncapsulatePlatformBitmap on the remembered bitmap, clearing the field there also resets the state on that return.

CopyToPlatformBitmap needs a pv48RGB branch. It reads the row through Samples48 and narrows each of the 3·w samples with PvNarrow16, so the samples keep the same blue, green, red order as pv24RGB. The gray ramp has to be skipped for pv48RGB just as it is for pv24RGB. The other pieces sit in other files: the enum and helpers, the 48-bit entry in kBits, FillSpan, ConvertDeep, and the pv48RGB→pv8p path through 24-bit. The AssignFrom path for platform storage probably needs no extra work, because it goes through AllocatePlatform, which now narrows.

Tests should cover these cases:
- A non-external platform image allocated or converted to pv48RGB ends up pv24RGB with narrowed, correctly rounded values.
- A viewer image set to pv48RGB leaves the bitmap, keeps full 16-bit values from the earlier 8-bit content (×257), and keeps its alpha channel.
- A later allocation of another format puts that image back into the original bitmap.
- Re-encapsulating after leaving clears the remembered bitmap.
- CopyToPlatformBitmap from a pv48RGB image gives a 24-bit bitmap with narrowed samples in the right order and no gray palette.